When a line list that was read from a file is saved as ANSI, the code builds its CR LF joined text by hand. That repeats the shared line-joining helper. Saving should go through the one shared joining rule, with byte-for-byte the same output, so the two cannot drift apart.

In the branch of TLineList::SaveToStream for lines read from a file, the code first adds up each Line's length plus 2. It then reserves a wstring and appends each slice of text_, starting at line.start, followed by kSeparator. Only after that does it call Narrow. The existing JoinLines only takes a vector of strings, so this code could not use it without first copying every line into its own string. That copy is probably why the loop was written out here. I would rather give the helper a form that takes a count and an accessor, where each element is anything a basic_string_view can be built from. The vector overload can then forward to it, and this method can pass a lambda that returns (*this)[i].

One thing needs checking: (*this)[i] must give exactly text_.Data() + start with length, and no trimmed or copied view. The local kSeparator may then have no users left. An empty list must still give zero bytes. Tests should pin down the trailing CR LF after the last line, CR and LF inside a line passing through unchanged, and output identical to the previous bytes.